When a port is missing, the CLI reports it in different ways depending on how it was typed. A number out of range or an odd name is treated as a usage error. A device that is listed but then cannot be opened falls into a generic open-failure message. Users want one consistent "port not found" message wherever the port disappears.

Also wanted: a warning when the virtual port folder is rejected, and `help <command>` showing help for that command.

Right now `Job::connect` passes `m_env.lister.list()` straight into `choosePort`. If the lister skips the virtual-port folder because of its mode or owner, the user never learns why their COM port is missing. So I keep the device list in a local first. Then, if `folderProblem()` is non-empty, I print it through `console.err(stderrLine(...))` before choosing the port. With the choice now giving a single `noSuchPortText` message for any unknown name, an open that fails with `OpenError::NotFound` should use that same text. I pass `m_devicePath` so the path shows in parentheses. It still exits with `kExitPort`. Other open errors keep the `openErrorName` path.

For help, `runCli` always prints `helpText()`. When the invocation carries words, I print `commandHelpText(inv.words.first())` instead. Tests should cover these cases. The NotFound open gives exactly `noSuchPortText(name, path)`. A folder problem reaches stderr while the connect still proceeds. `help` with a command name gives that command's help, and bare help stays unchanged.